The daemon can already show volume and mute on its phone page, but it cannot report them to an MQTT broker, so home-automation setups have nothing to follow. Make the daemon connect to a broker when configured, publish every volume and mute change, and announce itself offline when it stops cleanly. Bad MQTT settings should stop the daemon at startup with a clear status. Publishing must keep working after the configuration is reloaded with SIGHUP and the form is replaced. No bridge should start when the UDP port cannot be bound.

Today the audio listener list is a member of TVolumeRemote. Each time Serve installs a form, HookHttp adds a fresh HTTP listener to that form's AudioListeners and attaches the bridge to the form's Volume. StartHttp calls HookHttp too. That works only because every new form starts with an empty list, so re-adding on each Serve never doubles up. It also means anything that registers a listener is tied to one form's lifetime. An MQTT bridge that registers once and keeps its handle would be left pointing into a destroyed form's list after SIGHUP.

So I'm moving the list to the daemon. TDaemon gets its own TVolumeListeners AudioListeners, declared before Form. Members are destroyed in reverse order, so the list outlives the form, and the form's last events still find a valid list. The form then holds only a pointer, which Serve sets. The form's OnAudioChange will need to call through that pointer when it is non-null; that code still needs a look. With the list owned by the daemon, the HTTP listener has to be added exactly once, in StartHttp. Serve now only re-attaches Http to the new form's Volume. Keeping HookHttp in Serve would add a second HTTP listener on every reload. The `if (Http)` guard stays because the bridge is torn down before the form's final events. The list type becomes a generic TListenerList that copies its entries before calling them, so a listener can add or remove listeners while running.

For MQTT, TDaemonOptions gains a TMqttOptions, and the daemon holds an optional TMqttTarget. PrepareMqtt runs in main right after the daemon is built. It returns a non-negative status to exit early, probably on invalid settings, following the same convention StartHttp uses. The bridge itself is a local unique_ptr in Run, created after Serve and only when BindFailure is empty. It receives the printer, the daemon's listener list, and a lambda that returns the current form's Volume or null. I use a lambda rather than a raw pointer because a reload swaps the form and its volume component. After Application->Run and ExitWithin, I reset the bridge explicitly so it publishes "offline" before Finish. On the early-return path from StartHttp, the unique_ptr still destroys the bridge.

Edge cases to keep in mind. If the bind fails, neither bridge starts. A listener that removes itself while it is being called must not break iteration, which the copy guards against. During a reload the getter may briefly see no form and must tolerate returning null.

Tests should pin down these points. After a SIGHUP, each audio event reaches the HTTP bridge exactly once, neither lost nor duplicated, and still reaches MQTT. A clean stop publishes offline. A bind failure starts no MQTT connection. Invalid MQTT options return the PrepareMqtt status before signals are hooked.